Controls are only data today. Once read, they cannot be drawn through the Control Manager, clicked, or tracked, and they send nothing when hit. Setting a value does not keep it within the control's limits. A control's dimmed state is also tied to its window's activation, so a window going to the back and coming forward can undim a control that was deliberately dimmed. Controls should draw, follow the mouse and send their hit events (mButtonHit, mPopupHit and the others) up the handler chain. Their values should stay within their limits, and their dimming should survive window switches.

At the moment TControl keeps its own fActive flag behind IsActive, with SetActiveState as the override and DimState as a thin inverse. Besides that it holds only data: the message, the hilite flag, the sizeable flag and inset, the text style ID and style, and the outline preference. TCtlMgr stores the title, value, minimum and maximum, but SetValue and the limit setters do nothing to relate them. TPopup::SetCurrentItem simply stores the item. Nothing draws a control with the toolbox, nothing tracks a press, and nothing turns a click into an event. Controls therefore read and write fine but do nothing at run time.

The activation problem is the one I want to settle before adding behaviour, because hit-taking depends on it. A control's own active state is its dimmed state. Its window's activation is a separate thing. I'll drop fActive and rely on the view's active state, which is probably already kept in TView, since IsDimmed now reads IsActive. I'll override SuperViewActivated so that a window being deactivated or reactivated does not overwrite that state. IsInActiveWindow answers the window question separately, and drawing can combine the two. IsViewEnabled also folds in IsActive, so a dimmed control stops taking clicks through the ordinary view path instead of each subclass checking. I considered keeping fActive and just adding a second flag, but that would leave two sources of truth alongside the view's own state.

For the mouse, I want one shape that subclasses bend instead of rewrite. DoMouseCommand ignores dimmed controls. A protected TrackPress follows the press and hilites the control while the mouse is over it, and only a release over the control counts as a hit. HitTest defaults to the control rectangle, and DoHit defaults to sending fMessage when there is one. SendEvent never sends mNoHit. The event numbers go in as constants beside those in ToolboxEvent.h. GetControlRect is the extent, inset only when sizeable. The inset itself is kept regardless, so toggling sizeable loses nothing. The tabbed view can then override HitTest and DoHit per tab, and the popup can override DoMouseCommand to pop its menu.

TCtlMgr gets the toolbox control's lifecycle. CreateControl runs on first draw, DeleteControl disposes of it, and a later draw makes it again. Draw makes the control when needed and hands DrawControl a Rect and a ControlLook. Values go through PinnedValue against the limits in force at each call. When the limits cross, the minimum wins, and the limits themselves are stored as given. SetValues sets both limits first and then the value, so a single call cannot be pinned against stale limits. That pinning is what TTabbedView::CreateControl needs after it loads its labels.

Smaller pieces come along. A pen size defaults to 1,1, with negative sizes taken as 0, and is not streamed. InstallColor is provided for every control. TakesFont lets a fontless control refuse a style with errDataNotSupported and keep its old style, and the errMessageNotSupported and errDataNotSupported values are defined here. The adornment accessors work through the 'comp' compatibility adorner. GetAdornment answers 0 when there is no adorner, and SetAdornment creates one only for nonzero bits and keeps exactly eight bits. RedrawNow collects the "redraw if asked" pattern that every setter repeats. TPopup and TTabbedView need matching overrides, and their headers need the new includes.

Tests should pin down several behaviours. A dimmed control stays dimmed across window deactivation and reactivation, and a control dimmed while its window is at the back is still dimmed when the window comes forward. Dimmed controls ignore presses, and a release outside the control sends nothing. Values are pinned on each setter, including with crossed limits. SetAdornment(0) creates no adorner. A fontless control returns errDataNotSupported and leaves its style unchanged. The control can be deleted and then recreated by the next draw.